The find command always sets up a held output buffer at the start of a search, even when the search finds nothing. That buffer is large, so searches with no hits pay for it for no reason. That cost should only arise when a hit is actually held.

Right now Find constructs `ToolOutput held(heldSink)` at the start of the search, before ReadDocumentEntries runs. Held hits are written into it while `firstUnheld > i` and `heldBytes < kHeldBytes` (4 << 20). Later, writeHeld calls `held.Flush()` and appends `heldSink.bytes` to the real output. Building a ToolOutput apparently allocates a large buffer. A search with no hits, or whose hits all go straight to the real output, still pays for that buffer. I'll make `held` a `std::optional<ToolOutput>` and emplace it against heldSink the first time a hit is held.

Two edge cases follow from that. writeHeld now has to check that `held` exists before flushing; when it doesn't, nothing is appended, but heldSink.bytes is still reset. Every other use of held needs a look, since they all must dereference the optional. A test should check that no-hit and with-hit searches produce the same output as before, held hits included.